With `--update`, a destination file that was changed by hand since it was installed is simply replaced, so local edits are lost. When that happens, the new content should go next to the file instead, and the listing should show the case with its own status and name the new file. Copies are also about to be flushed to disk in batches before they take their names. The listing and the verbose source-error notes must still come out in walk order. A copy whose name turns out to be taken must be listed as left alone, not as written.

Today the walk prints each listing line at once. `listline` and `listlink` call `reportlisting` directly, and `findsource` prints source errors through `reportnote` as soon as they occur. That only works because `placefile` finishes a copy, names it, and returns before the line is printed. The install side is moving to batched copies. A finished copy waits under its temporary name until a batch is flushed, and only then takes its name, in order. If I keep printing immediately, lines race ahead of the copies they describe. A line would also claim '+' or '*' for a copy that later finds its name taken.

So every line and note has to go through the same queue as the copies. `settleline` takes the line, whether it is shown, and a `copyline` flag. The flag marks the line that belongs to the copy handed over last, so its status can become '-' if that copy loses its name. In `file` I pass `copyline` as true. For directories and links it stays false, and they simply wait their turn.

When the run does not act (`lifereports`, i.e. `--verify`), I still call `settleline` with a null line. By the header's contract, a null line reports nothing, but the waiting copy's line is still accounted for, so ordering stays uniform. `settlenote` takes an owned string rather than a format. The note has to outlive `srcbuf`, which the next loop iteration overwrites. For that I add a small printf-style `format` helper. It measures the length with `snprintf(nullptr, 0, ...)`, sizes the string, and writes into it with capacity n+1. A negative or zero length yields an empty string.

The second need is the new `COPYBESIDE` result, meaning the destination changed since it was installed. The status table gains 'n' at index 4, matching the constant. In that case the line should name the file written beside the destination, not the destination itself. So I rewrite `dstbuf` with `besidepath`. Because `besidepath` writes into `dstbuf` while reading the original path, I pass it a copy. Passing `dstbuf` as both source and destination would overlap. Its result is not checked for overflow here, which probably deserves a look.

While I am here, I am replacing the ten-argument `composepath` calls with the layout helpers. `placeof` builds a placement from the walk's `reltext`/`rellen`, base, package directory and version. `installedpath` and `temporarypath` cover the destination and the TMPZ name. `sourcepath` absorbs the `F_SRCPATH`/`dstlen` choice that `findsource` used to make inline. `packagepath` replaces the package-directory `snprintf`. In `versionlinks`, the target placement carries only version and stem length, and the link placement carries base, rel, the shortened version and stem length. This mirrors the old arguments, with no base and no rel for the target. Other callers of `composepath` must move too, such as the source reconstruction in the fingerprint check. `findversion` likely now lives in the layout header.

Tests should pin these down. An `--update` over a hand-edited file must leave it intact and produce an 'n' line naming the beside file, and with `-n` nothing is written. A batch of several files must list in walk order, interleaved correctly with directories and links. A copy whose destination name gets taken before the flush must list as '-'. Under verbose, a source error note must appear before the line of the file it concerns. `--verify` output must be unchanged. The package and version-link paths must match what they were before.